The helpers that convert millimetre rectangles to pixel areas, run external tools with a timeout, and detect dark marks in an image live as private functions inside this file's anonymous namespace. Other code that scans rendered pages needs the same behaviour. The helpers should be shared from one place instead of copied, so the logic stays consistent.

Right now `toPixels`, `runTool` and `anyDark` sit in the anonymous namespace of this file. `toPixels` scales a millimetre rect by dpi/25.4 and aligns it. `runTool` starts a `QProcess`, waits up to 120000 ms, and returns an empty string if the wait fails (timeout or the program not starting) or the stdout decoded as UTF-8 otherwise. `anyDark` clips the rect to the image and reports whether any pixel has gray below 128. Since they have internal linkage, nothing outside this translation unit can use them. Page-scanning code elsewhere needs them too, and duplicating them risks the threshold or the timeout drifting apart.

I am moving them into a shared unit behind a new `pagescan.h` header, which this file now includes. The local definitions go away so the names do not collide or shadow the shared ones. The signatures and behaviour have to stay exactly the same: same scale factor, same timeout, same gray cutoff, same clipping. The other callers here, probably `pdfPages` and `lineAcross`, should then keep working unchanged. The `QProcess` include may no longer be needed here, and that is worth checking. A test should pin the mm-to-pixel rounding at a known dpi, `anyDark` on a rect that partly falls outside the image, and `runTool`'s empty result when the program fails.